Several test files each carry their own private copy of the same helper: one that lists the names in a folder, sorted. The playback copy driver tests and the playback copies tests both define it word for word. Scanning tests likewise duplicate a small scan wrapper. The tests should share one definition instead, so a fix or change to it lands in one place.

In this test file an anonymous-namespace function, names_in, walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The stop/kill/fail/finish test and the test about leftovers from a killed run compare that list against expected names. The playback copies test file has an identical copy. The shared test support already offers scratch_dir for fresh folders, so the folder-listing helper belongs next to it. I'll add names_in to the qc_test support source, declare it in the support header under the comment "The names in a folder, sorted.", and include <algorithm> in the support source for std::sort.

Here I drop the local definition and call qc_test::names_in at each of the call sites. I qualify the name rather than relying on a using-directive, because this file may or may not already have using namespace qc_test, and qualifying keeps the intent plain. Behaviour must stay the same: sorted order matters, since the leftover test sorts its expected vector before comparing. In the same pass, the scan tests' duplicated Scanned/scan wrapper moves into shared support as scan_movie. No new tests are needed; the existing ones should pass unchanged.